The limiter spends the full per-frame work on every sample, even when nothing is being limited: when its gain is at rest and the incoming frames stay under the ceiling, it is effectively a plain delay line. This costs CPU on the common quiet case. It should be much cheaper there. The output must stay sample-identical whatever block sizes callers use.

Right now `Limiter::process` computes the input gain for each frame, zeroes non-finite samples and takes the stereo peak. It then runs the full steps: updating target, hold, the gains ring and `gain_sum`, and writing through the delay. When target is 1, hold is 0, `auto_db` is not negative, every gain in the window is exactly 1 and `gain_sum` equals `frames_d` exactly, a frame whose peak stays under the ceiling changes none of that state. The only effect is that it goes into `delay[pos]` and the frame stored there comes out. So I check that rest condition once on entry, using exact float comparisons so no rounding can slip through. While it holds, I run a tight loop that only does the input step and the delay swap. At the first frame over the ceiling I break, and that same frame goes through the full loop. I pull the input step into a shared lambda so both loops treat gain ramping and non-finite samples the same way.

I am not checking for rest again partway through a call. That keeps the full loop untouched, and the cost is only that a stream coming back to rest gets the fast path at the next call. The test has to pin down bit-exact equality between one whole-stream call, which never leaves the full steps once it goes loud, and calls of random sizes, which can start at rest. It should cover a signal that is always loud and a signal with quiet gaps between bursts, for both the plain and the live limiter. The live form actually returns to rest after a burst. The plain form's release probably never reaches exactly 1.